The fuzz harness for the Darwin interface-list reader builds the getifaddrs linked list by hand. It pulls in the POSIX socket and ifaddrs headers, keeps a sockaddr and a raw statistics buffer for each entry, and links the node pointers in a second pass once the vector can no longer move. That is a lot of fragile plumbing for a fuzzer whose real job is to feed odd lists to the reader. I want the harness to say only what each entry holds. The byte format it reads should stay the same so the existing corpus keeps its meaning, and it should still exercise the same reader with the Darwin link layout.

Today the harness reads up to 64 entries. Each one is a flags byte, a family byte, an index byte stored in sa_data[0], a presence byte, a name of up to 15 characters and 96 bytes of if_data-shaped statistics. After the whole vector is filled, a second loop points ifa_name, ifa_addr, ifa_data and ifa_next into the stored records. It has to wait until then because emplace_back may reallocate. It then calls readInterfaceList with the first node, or with nullptr when there are no entries. None of this wiring is what is being fuzzed. It just repeats what the Darwin path already has to do to build such a list.

So I will have the harness fill plain records: flags, family, index, name, the two presence bits as hasAddress and hasData, and the received and sent counters. Then I hand them to a Darwin helper in the support code that builds the ifaddrs list and runs the reader. The fuzzer then holds no raw pointers. The helper has to cope with an empty vector the way the old call did, by passing a null list. It should probably build C-string names the same way, so a name with an embedded NUL still gets cut at the NUL.

I still consume all 96 statistics bytes per entry, so the byte stream lines up exactly as before. Of those bytes I keep only the two counters, copying four bytes each from darwinLinkLayout.receivedOffset and sentOffset. I need to confirm that both offsets plus four fit within 96 bytes. I also need to confirm that the entry's counter fields are the width and byte order these four-byte copies assume. The new code uses std::array, std::memcpy and std::vector, and it probably relies on the support header to bring those in. I should check that, or include <array>, <cstring> and <vector> directly. The fuzz target's build also has to link the helper.

A test should pin down that the helper gives the same readings the hand-built list gave. That includes an entry with no address, an entry with no data, wrapped 32-bit counters and an empty input. The fuzzer should run the existing corpus without any change in what it reaches.